A line style with the no-close flag set is meant to draw caps where a stroke returns to its starting point. A closed outline, such as a square with flat caps and miter joins, still gets a filled join at that corner. Shapes that depend on the flag to leave that corner open therefore render wrong. The flag should be honoured, and ordinary corners must stay joined.

In strokePath, each edge is appended with lineTo or quadTo at e->to. At the end, the path is closed only when noClose is false, the pen is back at start, and the path has more than two elements. So with noClose set we never call closeSubpath. Qt still seems to treat a subpath whose last point equals its first as joined and puts a join there instead of two caps. The flag has no effect on a closed outline.

The fix is to stop the final edge just short of start when noClose is set and samePoint(to, start) holds. I pull the end back by 1e-3 twip along the direction toward the control point for a curve, or toward e->from for a line. The guard on len > 0 avoids dividing by zero on a degenerate edge. I leave pen at the true e->to so the later closing check still compares real endpoints. The new test strokes a 20-wide square with Cap::None and Join::Miter. It checks that pixel (12,12) is unpainted with noClose and painted without it, and that the ordinary corner at (88,88) stays painted either way.